When a run is killed while it moves a replaced file into the Trash, it can leave debris there: a .trashinfo with no entry, a second name of a file still at its original path, or a half-written .trashinfo. Undo should leave the Trash clean and the output as it was before the run.

Today MoveIn claims a name by creating the .trashinfo exclusively under its final name and writing it in place, then renames or links the entry into files/. A kill between those steps leaves an empty or partial .trashinfo, or one whose entry never arrived. With the link path, a kill can also leave a second name of the file that is still at its original path. I am making MoveIn write the .trashinfo whole under a hidden temporary name first, then claim the final name by hard-linking it. That still leaves stale temporaries and orphaned names, so the header needs a cleanup entry point, ClearHalfTrashed(originalPath). Undo's inDoubt calls it on the target before it looks at trashedPath.

Matching the debris by original path, rather than sweeping the whole Trash, keeps other programs' entries untouched. Undo also needs to stop keeping targets that were never reached. The killed-run test should make every fourth file clash. After undo, it should check that each older file is back with its old bytes and that both files/ and info/ in the Trash are empty.